The autocorrect benchmarks each carry their own ad hoc host and a silent lambda that answers the load prompt with a bare 6. Prompts go unseen and the setup drifts between programs. The benches should share one consistent host and a readable, visible "yes" answer.

Right now the files bench defines a private quiet_host. It derives from headless_long_job_host, overrides only now_ms to return bench::now_ms(), and per its comment never reports an event. The other bench uses a plain headless_long_job_host with no clock at all. Both pass a lambda that ignores its arguments and returns 6, a magic number that presumably means "yes". Nothing shows what was asked, so a bench run hides whatever the loader prompted about.

I'll use one clock-polling host from the bench namespace in both programs, so they time the job the same way. I'll also replace the lambda with bench::printing_answer(BOX_ANSWER_YES), which names the answer and probably prints the prompt it answers. The local class goes away.

The answer still has to equal the old 6, or the load path could change; I need to check BOX_ANSWER_YES. Any other benches with the same lambda should probably switch too. For tests, I'd pin that loads still give block_list_status::ok, and that prompts are printed and answered yes.